Right now the purchase-order form's envelope button fails silently when the envelope browser is not installed. The browse window already names the missing part instead, and the form should say "not installed yet" too. Separately, dropping files onto a purchase order opened in view mode still offers to attach them, and that should not happen in view mode.

Today `UpdatePOMaster::envelope()` calls `session_.call("BrowseEnvelope")` and ignores what comes back. If that procedure is missing, nothing happens and the user gets no message. `BrowsePOMaster::callOut` already tells the user the procedure is not installed, but it is a member of the browse class, so the form can't use it. I'll move that message into a free `callOut(session, procedure)` in a shared header, have the browse member forward to it, and call it from the form's envelope, notes-printing and print paths. For `printPurchaseOrder`, it should also return early so the rest of the print flow doesn't run against nothing.

`dropFiles` parses the comma-separated string and then asks to attach with no check of the form mode. I'll split the prompt and attach part into `dropPaths(vector)` so a drop that already arrives as a list of paths can skip the string parsing. That part returns 0 when `mode_` is View or the list is empty. Tests should check three things. First, a view-mode drop never asks and returns 0. Second, an empty drop returns 0. Third, a missing `BrowseEnvelope` shows the "not installed" message.